Commands run through runCommandLine, such as "cmd.exe /c takeown …" or icacls, start in whatever current folder this program happens to have. cmd.exe looks in its current folder for the tool it is told to run before it looks on PATH. A stray takeown or icacls file in this program's folder, or in the folder it was started from, would therefore run instead of the system's own tool. The child should start in the system folder, so the system's tools are found first.

Today runCommandLine passes nullptr as the current directory to CreateProcessW, so the child inherits ours. That is harmless for the program named first on the line, because system tools are meant to be given by full path (systemToolPath). It does not help the tools that cmd.exe resolves itself. Quoting full paths inside every "/c" line would mean touching each caller and is easy to forget. Setting the child's current folder once covers them all. I'll add a small systemFolder helper built on GetSystemDirectoryW, since takeown and icacls live in System32. GetWindowsDirectoryW, which the explorer lookup used, would point at the wrong folder here. If the call returns 0, or a length of MAX_PATH or more, I fall back to nullptr. The process then still starts, as it did before, rather than failing outright.

The comment on runCommandLine in its header needs to say that the child's current folder is the system folder, and to point callers at system_tools.h for full paths. A test should pin down that the child's current folder equals GetSystemDirectoryW. Running "cmd.exe /c cd" with captured output and comparing the result would probably do it.